Extraction should be all or nothing. Today, when it also writes the three texts into a folder, the image file is put in place first. If the folder cannot be created, or one of the texts cannot be written, the command fails but leaves a new image behind, and perhaps some of the texts and a freshly made folder too. The user is left with a half-finished result that looks complete, and any earlier image at that path is already gone. When any of these steps fails, the image path, the texts and the folder should stay as they were.

Right now `RunExtract` decodes the payload into `image`, a `ReplacingFile`, and commits it at once. Only then does it handle `o.textsDir`: it calls `mkdir` when `makeFolder` is set, and writes each of the three texts with `WriteWhole`, which opens, appends and commits in one go. Any failure in that second stage returns through `Fail`. By then the image has replaced its target, earlier texts are committed, and the folder stays. The cause is the order of the steps. The irreversible rename happens before the steps that are most likely to fail.

`ReplacingFile` already separates staging (Open and Append into a temporary file) from Commit, so I can reorder the work. I will stage all three texts into their own `ReplacingFile` objects, then commit the image, then commit the texts. `WriteWhole` becomes a helper that only opens and appends. Any failure before the image commit goes through one cleanup path. That path discards the staged texts and the image, and removes the folder if this run created it. That includes a failed image commit, which is more robust than letting it leave staged temporaries next to a folder that stays. I could try to undo renames after the fact instead, but the old targets are gone by then. Staging first is the only approach that keeps the promise.

Order inside the cleanup matters. The text temporaries live inside `o.textsDir`, so they must be discarded before `rmdir`, or the folder is not empty and stays. I only remove the folder when `folderMade` is true, never one the user already had. A failed `mkdir` also goes through the cleanup now, so the decoded image's temporary is dropped explicitly. One window remains: if a text's Commit fails after the image is in place, nothing can roll back, and I just report the error.

A test should make one text output impossible to write, for example an existing file the user may not write at one of the text paths. It should then check three things: the image path is unchanged or absent, no text or temporary file is left, and a folder created by the run is gone. A second case should make `mkdir` fail and check that no image appears.